The conversion from checked UTC fields to seconds since 1970 goes through the spreadsheet-style day serial and subtracts a private copy of the 1970 serial. That same number is also hard-coded elsewhere. The conversion should count days from 1970 directly, and the epoch serial should be defined once so every user agrees on it.

Today SecondsSinceEpoch calls TryEncodeDate into a TDateTime that starts at 0 and ignores its result. It then subtracts a local kUnixEpochSerial of 25569. The event-log code keeps its own literal 25569 as kUnixEpoch. The fields are already checked, so the ignored result probably never matters. Still, the function depends on the serial encoding and on a constant duplicated in two places. What the function really needs is days since 1970, which std::chrono::sys_days built from year/month/day gives directly. It counts the proleptic Gregorian calendar, so dates before 1970 come out negative without special handling. Years 1 to 9999 sit well inside chrono::year's range. This needs C++20 calendar support, so I add the chrono include.

I drop the local constant, and the event-log code switches to a shared core::kUnixEpochSerial. Tests should pin that TryEncodeDate(1970,1,1) gives 25569 and that the shared constant equals it. They should also cover the leap rules, weekdays and a full day-by-day encode/decode walk from 0001-01-01 to 9999-12-31, so the serial calendar and the chrono calendar agree.